During a Motorola file upload, the progress bar does not end at its maximum when the last block goes out. It should advance by the file's own bytes, so that it fills exactly as the final block completes and shows the upload's real progress.

Right now send_data_block advances the bar by block_message_size divided by progress_divisor for every block. That count includes the message envelope, and it also counts fill for blocks past the end of the file. The maximum, though, is probably set from the image bytes, so the per-block steps don't sum to it and the bar overshoots or stops short. Truncating the division on each block adds its own drift as well.

The fix is to record the file's length in upload_motorola_file as end − start + 1, before the block loop, and keep it in a member. Its default is INT64_MAX, so any other caller behaves as though the file never ends. For each block n, I compute the cumulative units as min(n·block_size, file_length_) divided by the divisor and rounded up. The step is the difference between that value for n and for n−1. Working from the file's start means the rounding never loses or doubles a byte across blocks. Blocks that lie wholly past the end advance by zero. A test should check that the steps sum to ceil(file_length/divisor) for lengths that are not multiples of block_size, and that trailing fill blocks add nothing.